When a plot cannot be drawn, the GraphError thrown during event handling escapes Qt's event loop and ends the whole program. Instead, the user should be told once, on stderr and in a warning dialog, that a plot could not be drawn, and the program should keep running.

Right now App only forwards events through QApplication. A GraphError thrown while a Graph paints or handles an event unwinds through Qt's event dispatch, and the process dies. To stop that without wrapping every paint path, I can override notify in App and catch GraphError around QApplication::notify, which is the one point every event passes through. I catch only GraphError, so other exceptions still behave as they do today. A failing plot probably fails again on each repaint, so a reportedGraphError_ flag limits the report to the first occurrence. I build the message from e.msg and write it to stderr.

I must not open the QMessageBox inside notify, because the dialog runs its own event loop and would dispatch more paints into the same failure. So I post it with a zero-delay QTimer::singleShot and return false for the failed event. The header needs the override and the flag. A test should force a GraphError and check that there is exactly one report and that the program keeps running.